The corrupt-playlist test still drives the store through process-wide globals: the working table, the entry count, the scan-result table, and a free-function sorter and comparer. The store is being turned into objects that a front end owns: a playlist, a search job and a row sorter. This test has to follow so that it exercises those owners rather than shared state. It must keep its meaning. Random and malformed files of every awkward size, followed by edits and an appended scan result, must never crash, hang or read outside a record, and the table must end full.

Today the test writes each corrupt file, calls LoadWorkingTableWithCount, and then UseEveryRow reads g_workingTable and g_entryCount directly. It formats every slot, computes stats, and sorts a value list with SortRowValues, checking order through ComparePlaylistRows(a, b). The edits ExcludeEntries, MarkEntriesUntransferred and MarkAllUntransferred take no playlist argument. The append path memcpys random bytes straight into g_scanResultTable and calls the free AppendScanResult. All of this depends on globals that are going away, because the fuzz target and the other tests now hold a Playlist, a SearchJob and a RowSorter.

I'll make the test a fixture alias of FreshPlaylistTest from the shared core_test support header. That header probably brings in gtest, the temp folder, the builder helpers and a fresh playlist_ member, which replaces the manual TempFolder and the long include list. The search job is built per test from *playlist_ and the sorter with no arguments, both with make_unique, the same way the search tests build their SearchJob. UseEveryRow takes the playlist and the sorter as parameters and reads playlist.workingTable and playlist.entryCount through a const reference. The table then goes explicitly into sorter.Sort and ComparePlaylistRows. The loop assertions stay as they are: count within MAX_ENTRIES, remaining not above total, each row length under the buffer, and strict order from index 3 on.

The scan result is harder. It now lives inside the SearchJob and is only exposed as a const reference through ScanResult(). I could look for a setter, but that would add API purely for tests. The fuzz target already does what I want: call Prepare first, const_cast the reference, memcpy the random table in, then call AppendScanResult. I'll do the same and assert that Prepare("/", true) succeeds, so the job is in addition mode. If it fails, the append would not mean what the test intends. Prepare probably resets the scan table, so the copy has to come after it.

The edge cases carry over unchanged. The file sizes are 0, 1, 267, 268, 269, 5000, TABLE_BYTES - 1 and TABLE_BYTES + 99. The slot list includes 3999, 4000 and 0xFFFFFFFF, which the edits must ignore. After the edits the file must be exactly TABLE_BYTES long. After the last append, playlist_->entryCount must equal MAX_ENTRIES, because the random scan results keep filling the table. Reloading with playlist_->LoadWithCount after the append checks that what was written is readable again.

The other tests and the fuzz target are moving the same way, so the signatures I rely on should match theirs. That means the edits taking a Playlist&, Sort taking the table, and ComparePlaylistRows taking the table first. I still need to confirm that FreshPlaylistTest exposes WriteFile, ReadFile and playlist_ under those names, and that core_test supplies <cstring> and <memory> for memcpy and make_unique. Otherwise I keep those includes here.

What the test should pin down is that every read and edit path copes with hostile bytes when driven through the owned objects. That covers loading, formatting, stats, sorting with the comparer's total order, the three edits, and appending into a full or garbage table. It should also confirm that nothing depends on leftover global state. The fresh fixture per test guarantees that.